The min/max widening logic is written out three times by hand: in Ranges::Take for plain floats, in Emit_Float for the checked float output range, and in Emit_Int for the checked short output range. The copies differ slightly in comparison order, so it is easy for them to drift apart. I want a single shared way to widen a range, used everywhere, with identical results for every value.

Today Ranges::Take widens min/max with two ifs: lower the minimum when v is below it, raise the maximum when v is above it. In the Check branch of Emit_Float, when the value is neither flagged undef nor Float_Output_Undefined, fmax and fmin are widened by the same kind of comparisons, except that the max test comes first. Emit_Int does the same for imin/imax on int16_t after filtering with Int_Output_Undefined. The order does not change the outcome, because each comparison touches only its own bound. It is still three copies of one idea. I'll add a static templated helper on Ranges that takes references to low and high plus a value of the same type T. Take will call it for floats, and the two emitters will call it in place of their inline blocks.

Using a template, and not separate float and int16_t overloads, keeps this to one body. The catch is that T is deduced from all three arguments, so the int16_t call only compiles if the value really is int16_t. Here it is, as the parameter i. NaN still never widens, since both comparisons are false, which matches current behaviour. A test should check that fmin/fmax and imin/imax after a check pass equal their earlier values, including when every value is filtered out as undefined.